Stored settings are parsed separately by each reader: font style flags and size in the text window, the placement and hex line width in the main window, and the retry count and sort direction in the messenger. Each has its own idea of what a valid value is, so two readers of one key can disagree. Each key's meaning should be defined once, beside the key, and every reader should use it.

Today the keys header only lists each Setting with its default string, and every caller does `store.read` and parses the result itself. The text window has a local `settingBool` that accepts "True"/"False" case-insensitively and otherwise leaves the style alone. It also checks that the font size parses and is positive. The main window splits the placement on commas into four integers and keeps its own `numericValue`. It passes "49" as a one-off default for the hex line width and floors that value, requiring it to be above zero. The messenger uses `wholeNumber` for retry and sort direction. I could move these helpers into a shared header, but then each call site would still pick the parser, and a key could be read two ways.

So I pair each key with its reading as a constexpr TypedSetting in the keys header, which now includes typed_setting.h. Callers then just ask `settings::read(store, key)`, and the four style flags share `styleFlag`. I still need to check that `hexLineWidth` keeps the old fallback and floor behaviour. Tests should pin mixed-case and junk booleans, sizes of zero or below, placements with three parts or a non-number, hex widths of zero or fractions, and non-numeric retry values.